When a job is still waiting in the print queue and gets withdrawn, the tool reports only that it was still waiting, with no hint about why. The reason (printer off-line, unreachable, and so on) is known only to the print server. That message should point users to --verbose, and --verbose should show the server's reason, as other failures that only the library can explain already do.

In `detailOf`, when library texts are not shown, the hint " (--verbose shows why)" is added only when the code is not "worded". A code counts as worded when it is above `DRAVIK_ERROR_NONE`, is not `DRAVIK_ERROR_OTHER`, and is at most `DRAVIK_ERROR_LAST_KNOWN`. `DRAVIK_ERROR_WAITING_IN_QUEUE` falls in that range, so it is treated as if the tool's own words covered it. They do not. The message says the job waited and was withdrawn, but why it waited depends on the print server, and only the library's text carries that. So I exclude the waiting code from `worded`, and the hint then appears, as it does for `DRAVIK_ERROR_OTHER` and unknown codes. I am not writing a fixed phrase in the tool, because the server's reason varies ("off-line, unreachable...") and a made-up cause could mislead.

The new test `aWaitingJobPointsToItsReason` runs `set darkness 8 --queue A` with a follow result that probably leaves the job waiting, and sets the library's last error to a pending-job reason. It runs once without --verbose and once with it. Both runs must exit with status 1 and contain the text "was still waiting after 30 s and was withdrawn". The run without --verbose must contain "(--verbose shows why)". The --verbose run must contain the server's reason text. The reason is short, so it probably is not cut by `kShownReasonChars`.